When the count fields for how many races go into the scoring are saved empty, the scoring probably reads them as zero instead of the usual 3. An empty stored value should count as unset, so scoring uses the default of 3 races.

readScoringRules reads LaufAnzForEW and LaufAnzMaxForEW with GetSettingLong and the fallback text "3". That fallback probably applies only when the key is missing. A key that exists but holds "" is probably turned into a number as it stands, which likely gives 0. The preferences page blanks any count text that is not a whole number, so a blank value can easily get stored. minRaces and maxRaces would then drop to 0 and change what the scoring counts.

Checking for empty text inside readScoringRules alone would work. But the page loader, the font and size readers for list printing, and the printer line count all need the same rule: empty means default. So I'd use one shared reader, GetSettingLongOrDefault, with the integer default 3. I still need to check how it treats whitespace-only or non-numeric text. A test should store "" and expect 3, store "5" and expect 5, and leave the key absent and expect 3, for both keys.